The UserPrompt interface names its methods in PascalCase: ShowError, ShowNotice, AskYesNo and OpenUrl. The surrounding classes, such as VersionChecker with checkForUpdates and reportError, use camelCase. These four should be renamed to camelCase so the codebase reads consistently. Behaviour must not change.

UserPrompt is a small abstract interface with four pure virtual methods. DialogPrompt implements it with QMessageBox and QDesktopServices, and a RecordingPrompt in the tests records the calls instead. The PascalCase names stand out, because the VersionChecker methods that call them are camelCase: checkForUpdates, showAnswer and showCheckResult. So this is purely a naming change. I am renaming the methods in the interface rather than adding camelCase wrappers alongside the old names. Wrappers would leave two spellings in place and give overriders two things to keep in sync.

Each override carries the override keyword. If DialogPrompt or RecordingPrompt kept an old name, it would fail to compile, so the compiler catches any implementation I miss. Call sites would fail the same way. That covers every implementation and call site the compiler reaches. Whatever it does not reach, such as other build targets or mentions in comments, probably still needs a search. The existing tests that use RecordingPrompt should pass unchanged apart from the rename, because the errors, notices, questions and opened lists are filled exactly as before.